Decrypting a large file runs its RSA blocks one after another on a single thread, so big files are slow to open even on a machine with many idle cores. Encryption has the same limit. Both directions should spread the block work across the cores, and several large files handled at once should share those cores rather than each starting threads of its own. Nothing visible may change: the same bytes come back, and a damaged file gives the same error for its first bad block, with OpenSSL's own text. The damaged file stays as it was and leaves no partial output behind.

Today encrypt_blocks makes one EVP_PKEY_CTX and loops over the file in batches of 64 chunks. For each batch it makes one read, calls EVP_PKEY_encrypt once per chunk on the calling thread, and makes one write. The decrypt side is probably built the same way with the private key. The batching saves system calls, but the RSA work, which is where the time goes, is strictly serial.

My plan is one block loop shared by both directions, run_block_loop driven by a BlockLoop description. It handles each direction's sizes and batch count, and each worker thread builds its own context. Batches are handed to a process-wide pool of block threads. The loop keeps a ring of batches in flight and writes finished batches out in file order. I want one pool for the whole process, not one per operation. Otherwise sixteen commands running at once would each add a full set of threads. The dispatch test will check this by sampling the process's thread count against a bound.

Several edge cases matter. The chunk logic has to carry over exactly. A short chunk ends the file, and a file that fills its last chunk gets an empty one, so sizes of 0, 244, 245 and 246 must still round-trip. There are new boundaries too: just below, at and above one batch, and one full ring of batches plus one byte, where the ring wraps. Errors are the subtle part. OpenSSL's error queue belongs to the thread, so the error text must be read on the worker that failed. If it is read later on the caller's thread, the message falls back to the generic "RSA operation failed". And because batches finish out of order, a later batch may fail before an earlier one. The error reported must be the one for the first damaged block in file order. When decryption fails, the .brim file must be left untouched and no partial plain file may remain.

In this test file I will replace the hard-coded size list with edge_sizes(). It is computed from DECRYPT_BATCH_BLOCKS, PLAIN_CHUNK_SIZE and block_loop_batches_in_flight(), so the cases follow the real constants, and the test keeps the 3 MiB case. Each size should also be decrypted from a file written with OpenSSL alone, through header_text and blocks_text, so the parallel decrypt is not only checked against our own parallel encrypt. I will skip that second writer for the large size to keep the run short.

Next is a test for damage spread across batches, DamagedBlocksAcrossBatches, on a file of three rings plus one block. I need two kinds of damage with different texts. One is a block of all 0xFF bytes, which is above the modulus. The other is a flipped bit that breaks the padding. Since a flip keeps the padding valid about one time in 10^5, the helper tries bits in turn until raw_decrypt fails. First I probe each kind at block 0 and assert that the two texts differ and that the text for the block above the modulus is not the fallback. That pins down the point about reading the error on the failing thread.

The test then covers several layouts: damage in the middle, damage in the last batch, two damaged blocks in different batches, two in adjacent blocks, and damage in every batch after a bad block in the first. For each one it checks the expected error, that the key was loaded once, that the input is unchanged byte for byte, and that the folder holds only item.brim. The encrypt test gets matching batch and ring sizes, and block_pool.hpp is included wherever those constants are used.